The code is not consistently formatted. Trailing comments in the header's structs sit at uneven columns, some lines run past the column limit, and include order differs from file to file. The source should conform to the project's clang-format style so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the FrameLimits members and on the FrameReader private fields (start_, segment_, scan_, literal_left_) are aligned to a column that differs from what the formatter produces. The FrameLimits comments are padded three columns too wide, the private-field comments sit one column too narrow, and the literal_left_ comment marker sits closer than the usual two spaces after the code. Nothing here affects behaviour. The defaults stay 64 KiB for a line, 64 MiB for a literal and 96 MiB for a response, and the field names and order are unchanged. I only realign the comments.

I am applying the formatter across the tree instead of fixing only this file by hand. The same drift shows up elsewhere: long read_some and connect signatures, one-line function bodies, and include groups in an odd order. The formatter should probably run over every source and test file in one pass, so the style stays uniform and the next edit doesn't reflow unrelated lines. No test needs to change. The existing framing tests should pass untouched because no logic moves.